When a decoded macro runs several times in a row and the clock is replaced in between, as a test or the run's own clock may do, the first change of the next run can keep the previous run's time stamp. This happens when the macro clock still gives the same reading. Each run should stamp its first change from the clock that is current when it starts, so change times stay correct.

I think the decoded path reuses a time stamp from the chain before while the macro clock gives the same reading. With SetMacroClock({}) that reading probably does not move, so a run after SetFixedNow still stamps Zaehler's CtSym with the wall-clock time from the earlier chain, or the reverse. The reuse exists so the clock is not read again for every change inside one chain. That is fine within a chain, but it should not carry over to the next one. My fix is to drop the cached stamp whenever a chain begins, so its first change reads the clock that is current then. Another option is to note which clock produced the cached stamp, but that depends on how clocks are swapped and misses other kinds of replacement. Starting fresh per chain is simpler and still keeps the saving inside a chain.

The test pins this down. It turns off ProcessEventsBetweenStatements and alternates, over 20 rounds, between the wall clock (the stamp must be greater than the fixed date) and a fixed time (the stamp must equal it). At the end it checks that the counter reached 40, so every run actually executed.